The service object wires the whole status return link by hand. That covers both return channels, the status-message composition, the scheduler, the on-disk queue store and five of its six timers, plus role and metrics hookups. The return tests' kit repeats that wiring separately, so the two can drift apart and the tests may not exercise the link as the service builds it. I want the return link to be built in one place, from one description of what it needs, and the service and the tests should both use it. The service's behaviour, its timer accessors and the window-facing queries should stay as they are.

Today Service's constructor creates two ReturnChannel objects from rbsChannelSetup() and valysChannelSetup(), a StatusMessages over both queues and a ReturnScheduler. The channels and the scheduler each get their own long argument list of settings, logs, failure handler, work queue and datasets, the scheduler also the database, along with one of the service's timers. A table in the constructor names and sets the intervals of six timers: General at 1000, RetourZender at 15000, the two QOut timers at 5000 and the two send timers at 1000. It connects each timer to a member tick function inside m_failures.guard. keepQueuesOnDisk opens VeloraRBS-queues.db, keeps both queues in it under RBSQOut and VALYSQOut, and logs how many messages the last run left. After that the channels get the role and metrics one by one. start() and closeStep() list all six timers themselves, and statusLine(), queue(), statusSnapshot() and clearQueue() all pick between m_rbsChannel and m_valysChannel themselves.

The test kit builds the same graph again with its own timers. That duplication is the real cause of the problem. The wiring is knowledge about the link, not about the service, and it lives in two places that nothing keeps in step.

I'll move that knowledge into a ReturnLink that owns the channels, the status messages, the scheduler, the queue store and the five return timers. It is built from a single ReturnLinkContext with designated initializers: settings, logs, failures, work, database, datasets, queueFile, role and metrics. The scheduler's constructor takes the context instead of seven references, and the channels probably should as well. That needs checking when I write ReturnLink. Service keeps only m_general and its own tick. The General timer still runs its tick under the guard, and reportToServiceManager stays connected after it. start() and closeStep() call m_returnLink->start() and stop() next to m_general, so nothing should tick after the log is saved. The link forwards queueChanged and resubmitButtonsChanged, and both connect straight to ServicePanel's signals. The old per-channel lambda and the buttonsChanged connection go away.

One option is to keep the timers in Service and pass them in, as the scheduler and channels take QTimer& today. I'm not doing that. The member order comment says the link uses the timers until it is gone, and that ordering hazard disappears once the link owns them. The public accessors RetourZender(), RBSQOutTimer() and so on stay, because tests shorten the intervals through them. They become out-of-line forwards to the link. The link must name and time its timers the same way the table did, and guard its ticks the same way.

There are some edge cases. The kit keeps the queues in memory when queueFile is empty, because synced writes would upset millisecond-timed tests. The link therefore has to treat an empty path as "no store". The service always passes the program-folder path, so the startup message about waiting messages must still come from the link. clearQueue still has to post behind the jobs that may be filling the queue, using the RBSQOut-clear and VALYSQOut-clear names and a QPointer guard. channelStatuses() must produce the same label, name, peer, the Dutch state strings, depth and oldest age for both channels in the same order. The role and metrics pointers are now given at construction rather than set afterwards. m_metrics is created before the link, so that is fine. The intake still gets setRole and setMetrics separately.

Beyond this file, the header loses the timers, the channel, store, scheduler and status-message members, keepQueuesOnDisk and the five tick methods. The ReturnsKit becomes a DatabaseKit that builds a ReturnLink and aliases its parts. Tests should pin that the five timers keep their names and intervals, and that a queue file keeps messages across two links. Start and stop should start and stop all five. A clear should run after pending fills, and the snapshot and status line should report both channels' depths.